The column-binding grid does not keep the state of its four tables: fitted parameters, fixed parameters, independent variable and measured data. It keeps only the model, a list of available column names and the hide-std-dev flag. So it cannot tell which bound column a cell stands for. Text that binds nothing is lost, such as a refused input for a fixed parameter or a wanted out-column name for a measured variable. The grid should hold each table's cells and remember such texts, so that what users type survives a refresh.

Today the class holds FModel, FAvailableColumns as plain names, and FHideStdDev. With only names, resolving a cell back to the column it binds probably means searching the model every time. A cell also has no place to keep its own text apart from whatever the model currently binds. An edit that binds nothing, like a fixed-parameter value the model refuses or an out-column name for a measured variable that does not exist yet, has nowhere to live and disappears on the next fill.

I plan to give each of the four tables its own data: a matrix of TBindCell for the text, a parallel matrix of the TDataColumn each cell holds, and the model variable for each row, null for the header. They sit in a fixed array of four indexed by TBindTable. Next to the name list I keep name-and-pointer pairs, so a typed name resolves straight to a column. Two maps keyed by variable hold the unbound texts. I prefer this to pushing those texts into the model, which should stay free of grid concerns. Filling and editing split into one function per table. RebindFitParamOutCol handles a fitted parameter whose Vctr or Col box changes. ValidCell guards all indexing.

Edge cases: rows and columns out of range, the header row with no item, a name that no longer resolves after a refresh, and map entries for variables the model has dropped. Tests should check that a refused fixed input and a wanted out-column name both come back after a refill. They should also check that editing a fitted parameter's Vctr or Col rebinds its out-column, and that out-of-range cells are rejected.